Several charset and parsing sources each carry a private copy of the same small text helpers. There is one for folding ASCII letters to lower case and others for reading hexadecimal and base64 digit values, and they differ slightly in detail. I want one shared implementation of each in the platform text utilities, used everywhere, so behaviour stays consistent and a fix lands in one place.

This file has its own `lowerAscii` in an anonymous namespace. It folds only 'A'–'Z' so that positions in the lowered copy match the original. That matters because `parseMailDate` looks up month names in it, and `readMailInfo` looks up header labels in it and then slices the original block at the same indices. The encoded-word decoder carries an identical copy. The transfer decoder and another parser each define their own hex helper, and the transfer decoder also has a base64 value function that returns 0 for bad characters.

I am moving `lowerAscii`, `hexDigitValue` and `base64DigitValue` into the platform text header. Each gets a comment stating the contract, and the call sites here become `platform::lowerAscii`. This file needs the include, the local copy deleted and its two calls qualified. The shared base64 function returns -1 for invalid input, so `decodeBase64` clamps with `std::max(..., 0)` to keep its old sum. The other parser calls `hexDigitValue` unqualified, so it probably needs a using-declaration or must sit inside the platform namespace; that still needs a look. Tests should pin down that positions survive non-ASCII characters and that mixed-case labels and months are still found. For digits, they should check the -1 results and that base64 decoding of stray characters is unchanged.